The document class keeps many settings as one flat run of members, so every caller reaches straight into it. These settings should be grouped by concern (map position, environment paths, search) so the document is easier to read and maintain. The test fixtures still have to build the same documents.

This fixture builds the shared annotation document. It writes m_strAnnotationTable, m_nMapFrame, m_nMapMode and m_nPlaceNameLayer directly on CVeldoranDoc. Those members are moving into grouped sub-objects: the map frame and mode go to position, the annotation table path to environment, and the place-name layer to search. The flat names will no longer compile. So I only need to change the accessor path here. The values stay the same: frame 2, mode 9, layer 0, and the tyuuki.csv path. The block seconds, white zoom and m_nGnpfValue7 stay flat because they are not part of this grouping.

The sheet map, place-name layer and place-name search tests need the same mechanical renaming, including the range and colour fields. Other users of the document probably need it too, and I should find them by rebuilding. Nothing changes behaviour, so no new test is needed. The existing tests passing unchanged is the check. The one thing to confirm is that no group sets a different default that the fixture used to rely on.